Boolean settings that a user or admin edits by hand in the settings store misread words like "false", "No" or "off". A word whose first character is not '0' is taken as true, so "false" switches the option on. Such hand-written words should read as meant, while the stored forms "0" and "1" and every other text keep behaving as they do now.

Today a boolean setting is read by its first character. An empty value gives the default, a leading '0' gives false, and anything else gives true. So "false", "No" and "oFF" all read as true. To fix this only for real boolean keys, the reader has to know which (section, name) pairs are booleans. Otherwise an unrelated text value that happens to say "no" would change meaning. The test pins down the rule through GetMachineBool on Email/UseMAPI. "false", "FALSE", "No" and "oFF" read false, and "true", "yes" and "On" read true. "0x1" stays false. "2", "nope", "offline" and "false " with its trailing space stay true. An empty value still gives the default.

For that, each LSettingKey<bool> registers itself in LBoolKeyList when it is constructed. That constructor cannot be constexpr, so every boolean key in this file goes from inline constexpr to inline const. That covers kWindowMaximized, kViewNotes and kTopMost. The other key headers get the same edit. The int and text keys stay constexpr. LNumberedKey<bool> builds temporary keys, which must not register, so it needs a static_assert against bool.